Two statements in this file don't match the project's formatting style. The long range-for list of input control class names in FindInputControl runs past the column limit. The Box initializer in MessageBoxAnswerer::Watch wraps where the formatter would not. The file should be brought in line with the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

This is only a formatting change. In FindInputControl the range-for header holds the whole braced list of class names, "Edit", "ComboBox", "ComboBoxEx32", "ListBox", "SysTreeView32" and "SysListView32". On one line it is probably longer than the configured column limit. The formatter would break after the colon and indent the list under the for. In Watch, the Box aggregate initializer puts WindowText(found) and the text of the kMessageBoxTextId item on separate lines, even though both fit on one. The formatter packs them together and leaves the GetWindow owner call on the continuation line.

I will match what the formatter produces rather than hand-picking wraps, so the next formatting run leaves the file alone. The element order, the class-name strings, and the Box fields and their order all stay the same. That means FindInputControl's matching and the answerer's OK press behave exactly as they do now. No test needs to change; the existing message-box tests should still pass as they are.